When the typewriter schedule synchronises a long text of thousands of characters, its working buffers and the stored character list grow piece by piece. They can end up holding up to twice the memory the text needs. Each should be sized once to what the text actually requires.

Today synchronise builds text, starts and colors by appending segment after segment. It starts from an empty QString, a one-element QList and an empty QList, so each container reallocates as it grows. Geometric growth can leave capacity close to double the content. Later, m_chars is resized down to common and then appended with the tidied characters, so it grows the same way and keeps that slack for as long as the schedule lives. I can count the total units up front by summing segment.text.size() over the segments. That gives exact reservations: units for text and colors, and units + 1 for starts, since it begins with 0 and holds one more entry than there are units.

For m_chars I reserve count after the resize. Shrinking afterwards would cost a second copy, which I would rather avoid. Reserving after resize keeps the kept characters intact. An empty segment list still works, because reserve(0) and reserve(1) are harmless. A test should check that the text, the offsets and the colours are unchanged for multi-segment input. That includes the case where common kept characters are followed by tidied ones.